The parse arena used to render Markdown holds on to the large text buffers the parser grows and later drops. Those bytes are never reused or returned, so a parse can hold far more than the tree needs. The memory cap counts that waste too, so one text can get a different verdict depending on which allocator parsed it. I want large blocks to hold their own memory and give it back when freed. Then the arena, and the limit's count, track what the parse actually holds.

Today the arena carves every block from its chunks. When a block is released, it goes on a size-class free list only if its class lies between 2 and `reusedClasses`. A larger block, such as a text buffer the parser outgrows during reallocation, stays behind as dead chunk space until the arena goes. The charge is taken on the header plus capacity, and nothing is ever credited back. So the limit counts layout rather than what is live, and it cannot agree with the heap allocator.

Raising `reusedClasses` would not help, because these buffers come in arbitrary sizes. I will give blocks above `reusedClasses` × 8 bytes their own C-heap allocation behind a small `LargeBlock` link. A flag bit in the eight-byte header marks them, and `release` can free them at once. The links form a doubly linked list, so unlinking a freed block is O(1), and the destructor frees whatever remains before recycling chunks. `reallocate` needs a large path: realloc can move the block, so I must unlink it first and relink it afterwards. A small block that grows past the class bound moves to a large block. I will split small-block release into `recycle`, and charge capacity by the shared `chargedSize` instead of by header bytes. Crediting on free presumably also needs a look. Tests should pin down that a large block's memory is returned on release, that arena teardown frees any large blocks still held, and that moving between small and large through reallocate keeps the contents.